When a serial port cannot be opened for lack of permission, the error always tells the user to join the port's group. That advice is wrong when the group itself has no read and write access to the port. The message should only suggest joining the group when that would actually help. Otherwise it should say that only the port's owner may open it.

Right now SerialLink::open checks info.isReadable() and info.isWritable(). If either fails, it sets NoPermission and always builds the "sudo adduser $USER group" hint. The group comes from info.group(), or is "dialout" when the group is empty. This fits the usual Debian setup, where the device is rw for the group. But a port may be owner-only, for example rw------- after a udev rule or a manual chmod. Joining its group then changes nothing, and the user logs out and back in for no result.

I'll keep the group advice when the port grants group read and write, checked with info.permission(QFile::ReadGroup | QFile::WriteGroup). I'll also keep it when the group name is empty, since then the dialout default still applies. In every other case I'll name the owner via info.owner(). I'm unsure whether permission() with combined flags requires both bits or either one. I'll check that, because a port that is only group-readable would still leave a joined user unable to write. Tests should cover three ports: a group-rw port, an owner-only port, and a port with an empty group name.